In the "Salvar operação" dialog, the Cheques list takes more vertical space than it should. Each row uses the style's default height, and long texts such as an emitente's name may wrap inside a cell instead of staying on one line. Fewer cheques fit in the visible area, so the clerk scrolls more while filling in each drawer's CPF or CNPJ. The rows should be compact and single-line, with every cell's text on one line. While touching this code, the dialog's source, and the nearby window sources that are out of step, should follow the project's wider line-width formatting.

Today the TfrmSalvaOperacao constructor builds grdCheques as a QTableWidget. It hides the vertical header, sets single selection and the edit triggers, gives the grid its accessible name "Cheques", installs the dialog as event filter and attaches the "C&heques: …" label to it. Nothing sets the row height or the wrapping behaviour. So each row probably takes the default section size of the current style, and word wrapping stays at its default of on. The grid sits in a fixed area under the label at y 85, so every extra pixel per row means fewer visible cheques.

The cause is those two defaults. With wrapping on, a cell that is too narrow for its text, most likely the "Emitente" or "Banco/Número" column, can spread the text over two lines. With the row height held, the second line is clipped and the text is half visible. I want every row on one line at a fixed, compact height.

I set the vertical header's default section size to 20 and turn word wrap off on grdCheques. These two go together. Lowering the height alone would cut wrapped text more sharply. Turning off wrap alone would leave the rows taller than needed. I considered calling resizeRowsToContents after filling the grid, but that follows the contents and the font, can make rows uneven, and has to be called again whenever a cell changes. It is wrong for a grid the clerk edits in place. A fixed default section size also applies to any row created later. The header is hidden, but its section size still governs row height, so setting it there is right.

There are edge cases. The editor that opens in the "CPF ou CNPJ do emitente" column (kColunaDocumento is 5) has to fit inside a 20-pixel row with the dialog's FonteJanela font. I need to check this, since a clipped editor would be worse than the current tall rows. Text longer than its column will now probably be elided on one line rather than wrapped. That is acceptable, because the full value is still in the item, but the column widths deserve a glance. Keyboard navigation and Enter moving to the next cheque are not affected, since the event filter and triggers stay as they are.

The rest of the edit is formatting. The project's formatter seems to run at a wider column limit than some of these sources follow. So the constructor signature, the lblResumo construction, the Rotulo call for the cheques label and the QStandardItem in edtClienteChange get reflowed. The neighbouring headers and sources, meaning the TfrmOperacoes window, its declarations and the SalvaBancada duplicate prompt, get the same treatment, including realigned trailing comments. None of that changes behaviour. I keep it confined to whitespace and line breaks so it is easy to review next to the grid change.

For a test, I build the dialog with an Operacao that has a few cheques, one with a long emitente. Then I check that grdCheques->wordWrap() is false and that the vertical header's defaultSectionSize is 20. I also check that rowHeight for each filled row is 20, and that editing the document column still commits its value. A check that lblResumo and the label's buddy are unchanged would guard the reformatted calls.